Loading a large unit file with the fast reader runs on one thread, even on multi-core machines, so files with tens of thousands of targets load slower than they could. Large texts should be read in parallel. The result, including a decline, must match a single-threaded read, and tests must be able to exercise the parallel path.

Today readUnitFast reads the whole text on the calling thread. It returns a unit, or declines (returns null) so that the caller falls back to the generated parser. For big texts this is the cost to cut. I plan to cut the text into ranges and read them on up to four threads, but only at 256 KiB and above and only where there is more than one core. Smaller texts are not worth the thread start-up. The unit, or the decline, must be exactly what one thread gives, so a range that cannot be cut cleanly has to end in the same answer.

The size limit means small test inputs would never take that path. So I'm adding an overload where the caller picks the split threshold and the thread count, with one or zero meaning the calling thread only. The fuzz helper then reads with threshold 0 and three threads, and agree() requires the split result to equal the single-thread one. The benchmark gains a one-thread baseline and frees units outside the timed region, because the caller would otherwise free memory the other threads made. That free is work the real program, which keeps its units, never waits for.